Replaying the fuzz corpus under the test runner is painful. The input checker aborts the whole process at the first broken rule. The corpus test therefore dies instead of failing, later corpus files never run, and a bad input shows only one of its faults. The checker should report every rule an input breaks, each once, so that a replay fails as an ordinary test with the full list.

The checker also restates the run's own figures by hand: step count, step length, run length and panel coordinates. If the real run changes, the checker would quietly test a different run. It should check exactly what a run does.

Today `checkInputs` returns nothing, and every rule goes through a free `require` that prints "violated: …" to stderr and calls `std::abort`. For a fuzzer that is a fine crash signal. For `TestFuzzCorpus::replay` it is bad: the abort takes down the whole QtTest process, later corpus files never run, and the report stops at the first rule. An input whose stored parameters are not finite will usually also break "positions are finite" and the pixel rules, but only the first message is ever seen.

I want the checker to gather findings and hand them back. `checkInputs` will return a vector of strings, and every helper that calls `require` will take a small collector by reference. Throwing on a violation would still stop at the first one, and printing without aborting gives the test nothing to assert on, so returning the list is the right shape. The collector should keep each message once. The position loop runs the same rule over three positions and three tips, and the segment helper checks both ends, so without that one bad input would print the same line many times. A linear `std::find` on the message is enough, since there are only a handful of distinct rules.

The early return when `ReadParameters` refuses the fields must now return what was already found. `checkCommandLineTexts` runs before it, and its pace and wave-text findings must not be dropped. The final return after the segment checks is likewise the full list.

The other half is the numbers. The pacer check uses steps 5000 and 10000, the step loop counts to 10000 in steps of 0.001, the sound is anchored at 10 seconds, and both `Mapping`s are written out as literal extents. I will take `StepsPerRun`, `StepSeconds` and `RunSeconds` from "sim/step.h", and build the mappings with `Mapping::of` from `PhasorCoordinates` and `TimeCoordinates`.

For the first step, I will stop calling `positionsAt` at a hand-computed time. Instead I will construct a `RunSteps` from the parameters and take its first `advance(p).at`, with the omegas read from the same object, so the first position comes from the run's own stepping. The late position keeps an explicit loop that adds `StepSeconds` `StepsPerRun` times. That matches how the time accumulates in single steps, whose floating-point rounding differs from a single multiplication, and I will say so in a comment. I still need to confirm that `RunSteps` produces its angular frequencies the same way the old `angularFrequency` calls did, so that the sound checks see the same omegas.

Callers must change with the signature. The corpus replay should collect the strings and fail with `QVERIFY2`, joining them after "violated: " with semicolons, so the test log reads as the old stderr line did. The fuzzer entry point probably relied on the abort to flag a finding. It needs a look, and if so it must now turn a non-empty result into an abort itself, or fuzzing would stop reporting anything.

For tests, a clean corpus file must give an empty list. An input that breaks several rules must list each rule exactly once. An input refused by `ReadParameters` must still carry any command-line findings. Replaying a bad file must fail that test case and let the rest of the run continue.